Two problems with the rebuilt script when the original is lost. Dates, times and timestamps come out in the repairing machine's time zone, but HSQLDB 1.8 stored them in the local time of the JVM that wrote them. When the two zones differ, repaired values shift by hours and sometimes land on the wrong day. Table names are also applied too loosely: a known column list goes to whichever table has that many columns, so a wrong name can be used. Names should be given only when exactly one table fits, and the log should say which zone was used.

Today, `Literal` writes a DATE as the UTC day nearest the stored ms, computed with `Civil(FloorDiv(ms + kDay / 2, kDay))`. TIME and TIMESTAMP go through `LocalTime`, which calls `localtime_r`, so they are read in whatever zone the repairing machine has. HSQLDB 1.8 stores a DATE as the ms of local midnight and a TIME or TIMESTAMP as the ms of the local time, both in the writer JVM's zone, and it reads a literal in the zone of the JVM that loads it. The literal therefore has to be the writer's local time. Neither UTC nor the repair machine's zone is guaranteed to give that.

The rows themselves can tell me the writer's zone, because every DATE value is some zone's midnight. While a column still looks like dates, I will count in `ColumnFigures` how many values fall on each quarter hour of a UTC day, and track whether every value is midnight in the machine's own zone. `ZoneOfDates` combines these counts over all DATE columns. If every date is a local midnight, I use the machine's zone, so summer-time rules still apply per timestamp. Otherwise I take the quarter hour most dates sit on and turn it into a fixed offset. Midnight east of UTC falls on the previous UTC day, so I map offsets into the range -9 h 45 to +14 h. With no dates at all I fall back to UTC.

`CivilOf` then formats a date and time either through `localtime_r` or by shifting by the offset. A DATE still rounds to the nearest midnight, which covers dates written by other programs. The chosen zone goes into `result.zone` as "local" or a text like "UTC+01:00", so the log can report it.

One catch: the first pass currently skips declared tables, yet their DATE columns are often the best evidence of the zone. Declared tables will now be read too, but only for `ObserveDate`. That pass should also build the row layout from each part's `indexCount`, as the row pass does, rather than use the table's layout as is.

Names get the same scrutiny. Matching by column count alone is too weak. The package now gives richer `HsqldbTableNames`: some column names, a full column list, column kinds from a definition, and value hints from a query's row. `Fits` checks all of these against the carved layout, and treats `Unknown` kinds as compatible. `ApplyNames` gives a name only when the match is one to one. I will not assign by elimination, because a rival name's real table may have lost all its rows or may live in the script as a MEMORY table.

Names that describe every column's shape are matched first, and only against other shaped names. Otherwise a name known by a single column would fit nearly every table and block the shaped ones. Names that are not printable single-line ASCII, or are already taken, are skipped, and made-up TABLEn names must step around the given ones. A name taken from a definition counts as sure. Any other name records its `nameSource` so the log can say where it came from. `columnNamesGuessed` stays true unless the columns come from a definition.

Tests should cover each naming case. Those include two names that fit both tables (neither is taken), a shaped row name beating single-column names, and a definition whose kinds mismatch. They should also cover a given name "TABLE1" pushing the made-up name to TABLE2. For zones, a test should check that dates written at a non-UTC midnight produce the right offset text and unshifted literals, and that a database with no dates reports UTC.